Writing amounts is slow on large open data files. Each amount is probably first turned into its full number text and then reformatted as money, so two temporary strings are built per value. That cost repeats for every money field of every row. Amounts should be written more cheaply, but the text must stay exactly as it is today for every value, sign and magnitude, since published CSV and JSON files depend on it.

As far as I can tell, AmountText today rounds the amount to a ten-thousandth and passes it to NumberText. NumberText takes 15 significant digits in scientific form and writes them out positionally with a comma. FormatMoney then groups the integer digits with dots and cuts the result to two decimals. I want to write those characters straight into a fixed ASCII buffer. One routine would mirror NumberText's digit and exponent handling, and a second would mirror FormatMoney's grouping and cutting. NumberText itself should reuse the same routine, so the two paths cannot drift apart. Writing a cheaper formatter from scratch, for example with fixed two-decimal rounding, would risk changing digits where 15-digit truncation and four-decimal rounding interact. Reusing the existing logic keeps the output identical.

The test should treat the old composition as the reference and compare AmountText against it. Values should cover tiny fractions near the rounding boundaries (0.004, 0.005, 0.995, 999.995), values whose 15-digit form has trailing zeros or is long, and huge magnitudes up to 1.7e308. Each value gets several factors and both signs, which also brings in negative zero. At the top of the range, multiplying by 10000 overflows to infinity. There the expectation falls back to the unrounded amount, and my code must do the same. I will also assert the count of comparisons, so the loops cannot silently shrink.